When a byte-range lock cannot be taken (for example, no lock service on a network mount, or a write lock on a file opened read-only), memo writes and index operations carry on as if they held the lock. They should fail with a proper I/O error naming the operation. Also, more network and VM shared-folder filesystems should count as non-local.

Right now File::lock_wait calls lock_range_wait, which calls set_lock with F_OFD_SETLKW and throws the result away. A lock that fails, for instance with the errno from a write lock on an O_RDONLY descriptor or from a mount without lock support, leaves the caller believing it holds the lock. MemoFile::write then reads the next free block unprotected, and the NtxTree guard reads and writes pages unprotected. I want lock_range_wait to return 0 or the errno. lock_wait gets an operation name and raises io_error with name_ on failure, so callers need no checking of their own. The call sites pass "MEMOWRITE", "DBCOMMIT" or "ORDLISTADD". In the Guard, a throw from lock_wait comes before locked_ is set, so the destructor does not unlock.

File::local() should also report 9p, VirtualBox shared folders, Ceph and AFS as non-local. Separately, a write that fails half-way inside the Guard already drops the cache. It should also clear header_dirty_, so a later flush cannot write a stale header without the lock. A test should open the memo file read-only and expect lock_wait to throw rt::Error. Another should check that after a failed shared write our close keeps another program's root split.